Translating a cell whose file is a large diagram costs far more memory and time than the size of the file suggests. The diagram is read into a full document of whole blocks before any call lines are written. The wanted result is that translating a diagram cell works from only the block data the translation needs, so big projects translate quickly and lean. The output has to stay the same. The list of files read for a menu still has to record every diagram and text file it touches, each one once.

Today zelleUebersetzen checks the path and asks the DokumentQuelle for a full DiagrammDokument. It then passes that document to DiagrammUebersetzen for a diagram cell, or takes its memo for a text cell. For a large diagram, building every block as a whole object costs several times the file in memory and time. Translation only needs each block's name, _Funktionsaufruf, input count and similar fields. The translator side is moving to a Zellenbausteine record, read straight from the .QZ1 file. So this file should ask the source for bausteine(pfad) when the cell is a diagram and keep dokument(pfad) only for text cells, which need the memo.

I could keep one dokument call and convert its result to bausteine. That would keep the cost I am trying to remove, so the choice has to depend on the cell type. The file-based source probably reuses a document that was already read, because its parameter numbers may have changed, and reads the file directly otherwise. That logic belongs in the source, not here.

MerkendeQuelle wraps a source to record each path read, once, in m_gelesen. It currently overrides only dokument. If I leave it that way, diagram paths would go through the base bausteine and drop out of the list of files read. I will move the recording into a private merken helper and call it from both dokument and bausteine, both forwarding to m_quelle. A test should check that a menu naming one diagram several times lists it once. It should also check that diagram cells still show up in the list of files read, and that the translated lines match what was produced before for the same diagram.